The area fit panel and the area bar widget in the UI reach into the project check code to get the area-fit type, its text and the bar proportions. The byte selection editor should be able to show how selected bytes fill the input and output areas without pulling in the check module. That lets each layer stand on its own.

Today AreaFitPanel takes check::AreaFit in SetFits and ShowFit. It fills its bar and label through check::AreaFitText and check::BytesBeyondArea, and it includes "check/area_bar.h". Its header includes "check/project_check.h" only to get AreaFit. So the UI panel, the bar widget and TFDefByte::ShowAreaFits all depend on the checker even though the fit is document data. I am moving AreaFit, NodeIo and SelectedByte into the documents layer, with the bar and text helpers beside AreaFit in "documents/area_fit.h". project_check.h keeps using-declarations so existing check code, such as the HTML report's Fit, can still name AreaFit unqualified.

In this file I only switch the include and the qualifiers to documents::. Behaviour stays the same: the label still turns to AreaOverflowColour when bytes exceed the area. The AreaFitText and AreaBarFor cases (5 of 16, 20 for 16, zero area, negative area) leave the check report test. They should be pinned again in a documents-level test, with the same expected bar thousandths and texts.